The device-console tests that wait on the message loop give up too soon. Connecting, disconnecting and reconnecting the device are allowed only 3000 or 5000 ms, and the SysEx worker-thread and startup tests have similar short limits. On a busy or slow machine the tests fail even though the code is correct. I want these waits to tolerate a loaded machine so that the suite only fails when the behaviour is wrong.

The unplug/replug test in ConsoleDeviceTest waits for `isDeviceConnected()` in three places. The first wait, which covers the 750 ms poll after the port is chosen from the menu, is allowed 3000 ms. The waits for the disconnect and for the reconnect are each allowed 5000 ms, and both call `pollDeviceInfo()` on every pass. These figures rest on assumptions about how quickly the link's timers and the message loop get scheduled. Under CI load or with sanitizers those assumptions probably do not hold. `runMessageLoopUntil` returns as soon as its predicate is true, so a larger limit costs nothing when the test passes and only matters when the wait would have failed anyway.

Shortening the poll intervals or stubbing the timers would change what the test proves. The test is meant to cover the real 750 ms poll and the link reopening the port by its name, so I keep the flow and raise only the ceilings. I use one generous value, 20000 ms, for every wait. I apply the same value to the ConsoleTest wait for "Glim Eyes" to disappear and to the SysExMultiMsgTimer run, so the suite has a single consistent tolerance rather than several arbitrary ones. The assertions stay exactly as strict: the connect, disconnect and reconnect still have to happen, and the test still expects an input-open count of 2. Only the time limits change.